Stack and piece files in a project are read with almost no checking. A bar or stirrup field such as "4Ø16" is kept only as text. Numbers far out of range are accepted. A file saved as UTF-16 by an editor, or one that is huge, is not handled. Errors reach the desktop program only in English. Bad input should instead be refused with its file, line, field and offending text. The Italian desktop user needs to see that in Italian. One broken piece must not silently corrupt a drawing or fill a message with garbage.

Today the header declares `ReadTextFile(path)` with no size limit. Its comment promises only CR LF or LF line ends and a FileNotFound error. `ColumnPiece` keeps `barsSide1`, `barsSide2` and the stirrup fields as UTF-8 strings. The drawing code takes those strings through `ViewFields` member pointers, so every consumer has to interpret "4Ø16" on its own. `StackFileError` carries one English message, and `Describe()` prints "FILE, line N, field F: MESSAGE". Nothing says which numeric values a piece may hold, so a zero side, a negative spacing or an absurd elevation passes straight into the drawing.

The first fix is to parse each bar field once, in the reader. I'll add a `BarField` next to each string in `ColumnPiece` and keep the strings "shown as written". The view binding then switches its member pointers to `bars1`/`bars2`/`stirrups1`/`stirrups2`. `ParseBarField` is exposed so the rule has one home. The diameter sign arrives in three forms, and all three must be accepted: Windows-1252 Ø, UTF-8 Ø, and UTF-8 bytes misread as Windows-1252 ("Ã˜"). With the last form, the test file's "4Ã˜16x" fails on the trailing garbage and not on the sign. A lone count is allowed when `diameterNeeded` is false. The parser raises TypeMismatch or SubscriptOutOfRange and leaves bounds to the piece reader.

For the numeric limits I prefer a single constexpr table, `kPieceBounds`, over scattered if-statements. Each row gives line, field, part (Value, Count or Diameter), name, low, whether low is open, and high. One loop can then refuse a value with its exact position, and tests can iterate the same table. Some rules tie values together and don't fit rows: the height between Quota iniziale and Quota finale must be positive and at most `kMaxPieceHeight`. A circular column (Lato 2 = 0) needs at least `kMinCircularBars` bars. The cover must be less than half the smaller side. These sit as named constants and comments beside the table. The edge cases need care. Lato 2 is closed at 0 because 0 means circular, while Lato 1 and the cover are open at 0. Ferri lato 2 may be 0, but stirrup counts start at 2.

File reading gains `maxBytes`, defaulting to `kMaxPieceFileBytes`. The index reader passes `kMaxIndexFileBytes`, and there is also `kMaxIndexLines`. A non-regular or oversized file raises FileIo. Decoding moves into `TextOfFileBytes` so it can be tested without disk. It recognises UTF-16 by its byte-order mark, with unpaired surrogates becoming U+FFFD and an odd last byte dropped. Offending text in messages goes through `ReadableText`, which writes control characters (NUL too) as \xNN and cuts after 60 characters with "...".

`StackFileError` gets an optional Italian message and `DescribeItalian()`, which prints "riga"/"campo". When no Italian text is given, the new parameter defaults to empty and `ItalianForKind` supplies a message, so existing throw sites keep compiling. `WithFile` must copy the Italian text too. `ColumnStackFolderOf` and `DrawingsFolderOf` resolve Pilastri/Disegni by letter case, matching what the path helpers already do.

Tests should pin down several things. The batch warning text must include the "file non trovato" line. A stack with a bad bar field must be drawn as far as it goes but not written, leaving its earlier DXF byte for byte. Each bound row needs a check just inside and just outside, with open versus closed low ends. UTF-16 files in both byte orders must decode. Overlong and control-laden text must be shown in readable form.